The data module can only swap in a whole loaded file, so undo steps and recovery copies are not possible. There is no way to take a full copy of the current installation and put it back later. There is also no cheap way to tell whether anything was written since a given moment.

Today DataModule offers replaceMasterRows, which swaps every master row and resets to the first row. That is right for loading a file, but undo and periodic recovery need three other things. They need a deep copy of just the current installation. They need to restore that copy while keeping every cursor valid. They need to know cheaply whether anything changed since a reading. I add a counter shared through TableBehaviour so every table of the module bumps the same value on posts, deletions and rule copies. The loader's quiet writes probably don't bump it. Copying builds on Row::clone after checkBrowseModeAll posts pending edits.

I could swap the master row itself out of the set. But cursors and views are bound to the existing row and its child row sets, so a cursor could be left on a freed row, and the row could lose its place among rows that share its key. Instead, replaceCurrentInstallation clones the given row and swaps child sets and copies plain fields into the current row in place. It skips the key field, touches the set, counts one write and refreshes views. With no current row it returns false.

Tests should cover a few cases. After restoring, nested contents should match the copy while the master cursor stays put, and writeCount should rise by exactly one. Copying with no installation should give nullptr.